Entry names in a package only come out right when the installing machine uses the same system code page as the machine that packed it. The table of contents stores names as code-page bytes, and the self-extractor reads them under the current thread's code page. Any non-ASCII name from another locale is therefore extracted under a garbled name. The packer now also stores every name as UTF-8. The extractor should use those names, so a file is named the same on every system. Packages from older packers must still install as they do today.

Today `CSelfExtractor::LoadToc` loads the "TOC" resource into a `CMemStream` and copies it into a byte vector. It decodes the rows with `package::DecodeToc` and turns each row's name into a wide string with `FromThreadCodePage`. That helper calls `MultiByteToWideChar` with `CP_THREAD_ACP`. So the same bytes decode to different characters depending on the installing system's code page. The comment above the helper accepts this as a fallback, but it is the only path, and it is the root of the problem. The packer now also writes a "NAMES" resource holding the same names in UTF-8, in entry order. The extractor should prefer it.

I will read it through a small `NameTableNames(module, count)` helper. It loads "NAMES" and decodes it with `package::DecodeNameTable`. It checks that the table holds exactly as many names as the table of contents has rows, then widens each name with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If any step fails, it returns an empty vector and every name comes from the table of contents as before. That covers a missing resource (an older packer), a table that does not parse, a count mismatch, and a name that is not valid UTF-8.

I am choosing all-or-nothing over a per-entry fallback on purpose. A table with the wrong count or one bad name can no longer be trusted to line up with the rows. Mixing its names with code-page names could attach a name to the wrong entry.

Two helpers make this clean. The `MultiByteToWideChar` pair in `FromThreadCodePage` becomes a general `Widen(bytes, codePage, flags, text)`. It reports failure instead of silently producing an empty string, and it treats empty input as success. `FromThreadCodePage` keeps its old behaviour by ignoring that result. The resource-to-vector code in `LoadToc` moves into `LoadResourceBytes` so both resources load the same way. It also sizes the vector to what was actually read, so `DecodeToc` now gets `bytes.size()` instead of a separate `read` count.

The rest of `LoadToc` stays as it is. Whichever source a name comes from, it still goes through `package::IsSafeEntryName` and fails the load with `kPackageDamaged` if it does not pass. Sizes and resource numbers still come only from the rows. The name table is additive and never replaces the table of contents.

The tests need attention. Several self-extractor tests rewrite the table of contents to plant odd names or damaged fields. Examples are a name in bytes the code page does not define, a name with a character Windows cannot store, and the verify-before-write cases. With a valid name table present, those planted names would be overridden and the tests would stop testing what they claim. Those tests probably need to drop the "NAMES" resource so they model an older package. A shared `ReplaceToc` helper should do the same, and a way to replace the name table is needed for new cases.

New tests should pin down four things. A packed package extracts under its UTF-8 names. A table whose count differs from the rows falls back to the table-of-contents names. A table containing invalid UTF-8 also falls back. A package with no table behaves exactly as before. An unsafe name arriving through the table should still be rejected.